Importing settings can compare against a wrong configuration, and can keep one. A single read of the device can come back wrong. Both the baseline before writing and the read-back that decides which settings were not taken should come from a configuration confirmed by two agreeing reads. Otherwise settings are reported wrongly, written needlessly or kept when they are wrong.

Today updateSettings takes its baseline from one loadSettings call, using only its config part. After writing the registers it stores the whole LoadedSettings from another single loadSettings as readBack. The per-setting comparison against the wanted values reads that one sample. A glitched read can make a register look different when it is not, so it gets rewritten. It can also make a taken setting appear in notTaken, and the import path may then keep that configuration as a read. The fix is to use loadConfirmedConfig for both reads, which reads until two reads agree. Because readBack becomes a DeviceConfig, the header comment and the callers change too: importedReply, and keepImported, which stops using keepRead and calls keepDeviceConfig when the import is partial or a setting was not taken.

I could have retried only the read-back. But the baseline decides which registers get written, and the other settings in a register are filled in from it, so both reads need confirming. The status part of LoadedSettings is no longer carried here. Callers that used readBack's status probably need a look.

A test should feed one flaky read and then agreeing reads. It should check that notTaken is empty when the device holds the wanted values, and that only the registers that really differ are written.